The four window headers of the records module (settings, backup, group and about) sit loose in the records folder next to the plain record code. That makes it hard to see at a glance which files belong to a window and which are ordinary logic. We want them collected in a windows subfolder under records. The architecture checks must keep working after the move. The window list they rely on has to name the new locations, and the test cases should describe the new layout so they still match how the project is organised and report violations with the right paths.

The architecture check keeps a fixed table, kWindows. It pairs each window header path with the class it declares: app/form1.h with TForm1, four headers under records, and two under tagging. The check windowsMeetOnlyInTheProgramBlock probably uses this table to decide when an include points at a window header. It then reports any file outside the program block and the window's own files that includes it. The records windows are moving into records/windows. With the table left alone, the check would look for headers that no longer exist and stop flagging includes of them. So the four records entries have to name records/windows/settingsfrm.h, backupform.h, groupfrm.h and aboutfrm.h. The class names stay the same.

I am only changing paths, not the rule. Matching on a folder name such as "windows/" could find window headers by convention, but the table also ties each header to its class. Whether a file counts as one of the window's own files depends on that class, for example through TGroupFrm:: definitions. So I keep the explicit table and update its strings. The app and tagging entries stay as they are, because those files do not move.

The table test ReportEveryViolationWithItsFileAndLineAndNothingElse builds small fake trees. Several cases put groupfrm in its old place. Each fake file and each include inside it has to move to records/windows/groupfrm.h or .cpp. That covers the relative form in tagging, which becomes "../records/windows/groupfrm.h". If a case kept the old path in one spot and the new path in another, it would test nothing useful. An include of the old path would not match the table, and the expected violation would never be reported.

The expected messages contain the header path, so they change as well. For commands.cpp the text becomes "app/commands.cpp:2: includes records/windows/groupfrm.h, the header of the window TGroupFrm", and I split the string literal to keep the line short. For tagging/x.h it becomes "tagging/x.h:2: includes records/windows/groupfrm.h", and for calls.cpp "app/calls.cpp:1: includes records/windows/groupfrm.h". The other expectations are prefixes and do not need to change.

The data module case also uses a fake records/groupfrm.cpp. It appears both as a file and in what looks like a list of files allowed to touch DM. Its path is probably not matched against the window table, but I move it too so the fixture looks like the real layout. I have to change both places together, or that allowance no longer lines up with the file.

What the tests have to pin down does not change. A file that includes the relocated header, with the relative form after normalisation, is reported with the right file, line and new path. The window's own .cpp files, the group_* files that define TGroupFrm members, and app/program.cpp are not reported. A file that only names members through connect, a declaration or a static call is still not counted as the window's own. The real includes across the project also need their paths changed. The build and this check should confirm that none still point at the old location.